The damaged-state and damaged-user-file tests feed the XML guard inputs that are enormously past its limits: nesting 100,000 or 200,000 levels deep and values over a megabyte. Such tests would still pass if the guard's depth or size limits were set far too loose. They also build huge strings for nothing. The wanted outcome is that each of these cases sits exactly one step past the guard's real limit, one nesting level too deep or one byte over the cap. That way a loosened limit fails the tests, and the tests track the limits if those limits change.

Today the refusal cases in StateTextTheGuardRefusesIsIgnored use nested (100000) for depth and a value of 1,100,000 'y' characters for size. ForeignContentIsNotKept checks its accepted text against a hard-coded 1024 * 1024 and then appends another megabyte to get past the cap. DeeplyNestedPresetIsSkipped uses a depth of 200000. Each of these proves only that the guard refuses something absurd. If the depth limit drifted to 50,000, or the size cap to a few hundred kilobytes more than intended, nothing here would notice. The literal 1 MiB also duplicates a value the guard owns, and the two can fall out of step.

So I want every case built from the guard's own numbers. I'll include guard/XmlInputGuard.h and read XmlInputGuard::maxDepth and XmlInputGuard::stateLimit. For depth, the block's root element already counts as one level, so wrapping nested (maxDepth) inside Brenvale gives maxDepth + 1 levels. That is exactly one too deep, assuming nested (n) opens n levels. I should confirm that in the helper before relying on it.

For size I want the text to come to exactly stateLimit + 1 bytes. I'll compute the frame once: the Brenvale root, the voices parameter and an empty x attribute. I pad the attribute with stateLimit + 1 − frame.size() characters. In ForeignContentIsNotKept the accepted text is built first, and its size is asserted to be below stateLimit. Then a MORE element is inserted, padded by stateLimit + 1 − text.size() − the size of an empty MORE element. An ASSERT_EQ pins the total at stateLimit + 1, so an arithmetic slip fails loudly instead of silently testing the wrong size. One thing I still need to check is what the cap measures. stateBlock wraps the text in a header, and the earlier extraction skipped 8 bytes in front and one at the end. I am probably right that the guard sees the text alone, but I should verify it rather than assume.

The user-file case needs more care. The file puts a comment full of closing tags before the nesting, to catch a guard that lets those tags cancel real depth. With depth set to maxDepth, I make the comment hold depth + 1 closing tags, so a miscounting guard could cancel all of the nesting and more. The real nesting is nested (depth) inside Brenvale, again one level too deep. If the comment had fewer closing tags than the nesting, a buggy count might still refuse the file, and the test would prove nothing.

The same reasoning applies outside this file. The plugin state test, the preset library test and the controller map test each carry their own 100000- or 200000-deep and megabyte inputs. They should move to maxDepth, stateLimit, presetLimit and controllerMapLimit in the same way, with frames sized so the totals land on limit + 1. The random junk file no longer needs to be large and can shrink. Comments and case labels change from "nested 100000 deep" and "over 1 MiB" to "one level too deep" and "one byte over the cap", so a failure message says what boundary broke.

What these tests then pin down is that the first input past each limit is refused. They also check that the instance keeps its values and that user files stay untouched. The accepted side of the boundary matters just as much, since a guard that refuses everything would also pass. ForeignContentIsNotKept covers part of this by restoring text just under stateLimit. I'll check whether the guard's own tests accept input exactly at each limit, and add such a case if they do not.